The real-platform video tests exercise the GStreamer decoder check, but they never pin the media backend. The program's pre-play check now steps aside when QT_MEDIA_BACKEND names some other backend, so on a machine or CI where that variable says otherwise, these tests can silently test nothing or fail. The tests should run with GStreamer chosen, just as the program chooses it, so that they keep checking the missing-decoder messages wherever they run.

Right now each test calls gstreamerStarted(), which resolves gst_is_initialized from the gstreamer-1.0 library and returns true only when that symbol exists and reports initialization. The test skips in that case, because GStreamer reads its settings once per process. The check in the player, missingGStreamerDecoder, now returns empty when QT_MEDIA_BACKEND is set to anything other than "gstreamer". So if that variable leaks in from the environment, the tests' expectation of a refusal with a reason no longer holds. I'll make the helper set QT_MEDIA_BACKEND to "gstreamer" first. That mirrors what the program does, and it happens before any GStreamer or Qt Multimedia setup in the test, so both the check and the player see it. Since the helper now has a side effect, a name that asks a yes/no question about state reads wrong. I'm renaming it gstreamerStartsHere and inverting its meaning, so callers skip on the negation.

One edge case matters. When the library can't be loaded or the symbol doesn't resolve, the old code treated GStreamer as not started and the tests ran. The new code keeps that: a null pointer counts as "starts here", so the test goes on and exercises the refusal path. Both call sites need the negated condition, and the skip message stays the same. What the tests should pin down is unchanged: with decoders or the AVI demuxer unavailable, playback is refused with one message per start, now regardless of the caller's environment.